The window shell hands only plain character keys to the application, so a non-character key such as Home never reaches the key commands. Command-line view options like follow camera and error view are also not applied when the window starts. The window should honour both, matching headless runs.

Today the window shell registers OnKeyboard, which takes an unsigned char and passes it straight to DispatchKey. Special keys arrive through a separate platform callback that we never set, so the new timeline command for Home cannot fire. The key table now uses int keys, with special keys offset by kSpecialKeyBase. That offset keeps Home from colliding with 'j', which shares its code. So I factor the body of OnKeyboard into a Dispatch(int) helper that keeps the null check on g_application and the redisplay request. OnKeyboard calls it with the character, and a new OnSpecial calls it with kSpecialKeyBase + key. Then I register OnSpecial as callbacks.special. Offsetting in the shell is better than a second lookup table, because one table keeps the usage text and tests in one place.

Separately, the headless path now calls ApplyViewOptions right after constructing the application. I do the same here, after the constructor's try block succeeds and before g_application is set, so follow, error view and thresholds from the options hold from the first frame. Tests should pin that the special-key lookup is distinct from the character lookup.